The LZS test code is spread out in a way that makes it hard to maintain. The compressor's own test file also holds the round-trip tests, even though a separate round-trip file exists and builds its own noise generator and byte type. Small helpers for repeating and joining byte runs are defined locally. The benchmarks include input generators from the compressor's API test support, and two halftoning benchmarks each carry a copy of the same photographic-row generator. All round trips should live in one file, and every test and benchmark should share one set of input generators.

Today the compressor test file covers several things: worked streams, the match finder, round trips, resumption, closes and refusals. Its round-trip section defines a `Corpus` list (text, planes, random, runs, tiny) and three tests. The first sweeps budgets and all 32 flag values, each with `LZS_FLAG_CLOSE_AT_END`. The second runs the corpora at budgets 0, 8, 255 and 264, checks that only the low byte of performance matters, and checks that a harder search is never larger on text. The third builds an input longer than 64 KiB and checks that no match offset exceeds 2047. There is already a file for LZS_Compress followed by LZS_Decompress, but it declares its own `Bytes` and its own `noise` generator. So round trips are split across two files, each with its own inputs.

I'm moving those three tests and `corpora()` into the round-trip file. That file then uses `lzs_test`, drops its private `Bytes`, and replaces `noise(3, 3000)` with `randomBytes(3000, 3)`. Its header comment should say it checks streams with two decoders: the library's LZS_Decompress and the token reader from the support header, which also checks padding, length and offsets. The compressor file's header comment should send readers to the round-trip file. The moved assertions stay exactly as they are: `result & 5u` equal to 5, `paddingIsZero`, `streamBytes` matching the output size, the 8 versus 0x1008 comparison, and the 2047 offset ceiling. The budget sweep keeps its step pattern of one below 12 and 29 after that. Dropping or loosening any of these during the move would quietly weaken coverage.

The compressor file still uses `repeated` and `concat` in the match-finder test that builds `runKey`, and the round-trip file now needs them as well. Keeping two local copies would bring back the duplication I'm removing, so both helpers have to be provided by the shared support header in `lzs_test`, and the local definitions go away. `ascii` is used only in the compressor file, so it stays there. The support header moves from an api directory to a support directory, because it now serves more than the API tests. Every include of the old path needs updating, and any build file that lists it probably does too.

The benchmarks should not pull in the compressor test-support header just to get `ditheredPage`, `textBytes`, `randomBytes` and `ditheredPlanes`, because that header probably carries decoding and test machinery that a benchmark does not need. I'm giving them a plain input-generator header under a `testsupport` namespace. The benchmark then declares its own `Bytes` alias instead of borrowing one from `lzs_test`. I still need to check whether the `lzs_test` generators forward to the same code, so that the inputs are identical bytes and the benchmark numbers stay comparable.

The two halftoning benchmarks each define `photoRow` using the same linear congruential noise and ramp formula. One takes a component count; the other always uses 4 and raises a level of 0 to 1, so no colorant is ever white. I'm moving the generator into a shared pixel-row helper that takes a component count. The dither benchmark keeps its no-zero rule in a thin local wrapper that maps 0 to 1 after generating the row. I still need to confirm that the shared generator matches the old formula exactly; otherwise the timings would shift for reasons unrelated to the code being measured.

No new behaviour is tested here; the point is that the same checks still run. I need to confirm three things. First, the `LzsRoundTrip` test names do not collide with names already in the round-trip file, since a duplicate suite-and-test pair would fail at link time or registration. Second, both test files and all the benchmarks build against the moved headers. Third, the moved tests still pass unchanged in their new home, including the budget and flag sweep and the window-offset check on the long input.